In the DataDirs tests, two loops guard a parent-directory `mkdir` assertion with a one-line, brace-less `if`. This breaks the project's style of always bracing conditional bodies. It also leaves room for a later edit to add a statement that looks guarded but isn't. Both `if (dir.parent)` guards should use braced blocks, with the tests behaving exactly as they do now.

In both AnExistingOpenDirectoryIsTightenedToPrivate and WhatIsNotOurOwnDirectoryIsRefused, each entry of PrivateDirs gets its own TempHome. When `dir.parent` is set, the parent is created with mode 0700 inside an `ASSERT_EQ` that sits on the same line as the `if`. ASSERT_EQ is a gtest macro that can return from the test on failure. Putting it as the bare body of an `if` is legal, but the control flow is easy to misread. Anyone who adds a second statement there, such as setting the parent's mode, would silently run it unconditionally. I'm wrapping each body in braces and putting the assertion on its own line. I'm not folding the parent creation into a helper, because two call sites don't justify it and it would hide what each test sets up.

There is no change in behaviour. Entries with a parent still create it first, and entries without one skip straight to creating `dir.relative` or "elsewhere". No new test is needed. The existing cases should keep passing unchanged, which confirms the edit is purely stylistic.